Moving mesh nodes by dragging, nudging them with a click, or swapping the two meshes leaves the mesh flagged as saved. Closing the window afterwards therefore does not ask "Do you want to save the mesh ?", and those edits can be lost without warning. Any change to node positions should count as an unsaved edit, and closing should then offer to save.

Today the gesture tests assert that `form_->MeshSaved` stays true after a drag, after a one-pixel move from a click, and after `SwapButton`. One test even pins that closing after a drag shows no confirmation. All of that has to flip: those actions should clear `MeshSaved`, so the gesture tests now expect `!form_->MeshSaved`, and the no-prompt-after-drag test goes away. The real fix is in the code that handles node moves and the swap, which I still need to check. The batch-interrupt test that builds a four-corner mesh probably also needs a look; it can simply write an empty `Mesh()`.

In the unsaved-mesh test class, the close check lives in `CloseAsksAndCancelKeepsTheWindow`. It is a plain member declared above `private slots:` so Qt doesn't run it as a test on its own. Its only caller left in view is the test that draws on the image and then checks `!form_->MeshSaved`. Keeping a one-caller helper outside the slot section is easy to misread, so I'll inline its body there. The test still pins the same things: queue a Cancel answer, expect `close()` to return false, expect exactly one confirmation with the text "Do you want to save the mesh ?", and expect the window to stay visible.